A chip write or an emulator upload always sends every block, even when the target already holds most of the image. That is slow and wears the chip. Users want an option that reads the target first and sends only the blocks that differ. The production log and the outcome should record how many blocks were sent.

Today the plan that runTransfer follows has no way to ask for a partial write. ChipWrite always calls bWriteEEClick, and the upload always calls bUploadClick. JobOutcome holds the bytes, the sha256 and the output, and it has nothing to say how much was actually sent. I need a bool onlyChanged on TransferPlan, defaulting to false so current behaviour stays the same. planFor fills it from the chip arguments. JobOutcome also gets an optional<size_t> blocksWritten. It is empty unless the partial path ran, so a full write is not mistaken for "zero blocks written". That distinction matters because runTransfer skips verify when blocksWritten is exactly zero. In that case the chip was just read whole and matched, so the read already served as the verify. The ChipRecord in the log gets the same optional field. Both headers need <cstddef> for size_t.

A test should pin down these cases. A target that already matches gives blocksWritten 0 and no verify step. A partly different target gives the count of changed blocks. Without the option, blocksWritten stays empty and the write still verifies. For uploads, the sha256 is taken from the bytes actually uploaded.